The "open a file so its exclusive lock holds, even on a network file system" logic exists in three copies: in the upload code, in the record lock, and in the blob sweep. They have already drifted. The record lock retries read-only after EISDIR, while the other two retry only after EACCES or EROFS. The sweep opens relative to a directory with extra flags. Please make all three follow one shared rule, so a fix to how lock files are opened reaches every caller. Also rewrap the overlong lines in the upload file's header comment.

Today the upload code has a file-local `openToLock(path)`. It opens with O_RDWR | O_CLOEXEC and retries O_RDONLY when errno is EACCES or EROFS. `FinalizeUpload` and `AbortUpload` use it. `RecordLock::Acquire` inlines the same idea with `::open`, but it also falls back on EISDIR. `sweepBlob` inlines it a third time with `::openat` relative to its directory fd, adding O_NOFOLLOW | O_NONBLOCK, and again lacks EISDIR. The reason all three exist is the same, and the comment says so: a lock shared over a network file system is exclusive only on a descriptor open for writing. The differences look accidental rather than chosen.

I'll put one helper in `store::detail`, next to `flockFd` and `namesFile`. Its signature is `openToLock(int dir, const std::string& name, int flags = 0)`. It is built on `openat`, so the sweep can pass its directory fd. Path-based callers pass AT_FDCWD, which behaves like a plain open. Extra flags are applied to both the write attempt and the read-only retry, so the sweep keeps O_NOFOLLOW and O_NONBLOCK on the fallback as it does now. I'd rather not keep the path-only version and add a second dir-relative one, because that is exactly how the copies drifted. The file-local function in the upload code goes away, and both upload call sites switch to `detail::openToLock(AT_FDCWD, path)`.

The one behaviour change is that the union of errnos becomes the rule: EISDIR now also triggers the read-only retry for uploads and the sweep. On Linux, opening a directory read-only succeeds. So a directory at an upload path yields a descriptor instead of an EISDIR failure. `lockUpload` and the later checks then have to cope with it. That needs a look, but it is the same situation the record lock already accepts. ENOENT and other errors still return -1 with errno intact, so the callers' existing errno handling stays as it is. I should also check that AT_FDCWD is declared where the upload code uses it; it probably already includes fcntl.h. While I'm in that file I'll rewrap the header comment, with no change of wording.

A test of the helper should pin down four things. It opens read-write when allowed. It falls back to read-only on a 0444 file when the test runs as non-root. It falls back on a directory. It passes flags through, so O_NOFOLLOW on a symlink fails with ELOOP rather than being retried. The existing finalize, abort and sweep tests should keep passing.